The change-level dialog and the results list keep list item numbers in 16-bit variables. A results list with more rows than a short can hold would wrap the item index, so the wrong rows are offered, greyed, read or changed. Every row of the list should be handled by its own item number, whatever its length, matching what the list box itself returns.

In ChangeLODDialog the constructor stores the result of rowsList.GetItemCount() in a short before filling the tab texts. OfferRowsFor and Apply also take the count as a short and loop with a short item from 1 up to the count, bounded by rows.size(). If the item count ever goes past the short range, the narrowing conversion wraps. Item numbers then become negative or wrong, and rows[item - 1] or the list calls act on the wrong row. The same narrowing happens where the selected items are taken with a short loop variable, and in the ResultsListRows helpers IsLibPartRow, IsFoldableTypeRow, HasChildMarker and RowOf, which all take a short item. I'll widen all of these to int, which is probably what the list box uses. A cast at each call would not do, because the value is already lost when the short is assigned.

The level arguments and the field constants such as FoldField stay short, since they are small values. The icon resource id compared in IsFoldableTypeRow also stays short. The static_cast to std::size_t is still right for an int that starts at 1. Other callers of the helpers may still pass shorts, and those need a look. A test should pin down that a list with more rows than a short can hold still offers and applies the level to the right rows, and that the last row is reached.